Movie playback reads each sample by reopening the movie's path. So a movie that is renamed or deleted while it plays stops reading, and a different file saved under that name is read against the old sample tables. A movie should keep playing from the file that was opened. A file cut short after opening should report a read failure, not play on as silence.

Today MovieReader keeps path_, not an open descriptor. Open opens the path through OpenForReading, takes the size with fseeko/ftello, and closes it again. Every ReadAt then reopens the path, seeks, freads and closes. Reads therefore follow whatever the name points to at that moment, not the file that was parsed. Reopening per sample also costs a full open for every packet. I want the reader to hold the descriptor from OpenRegularFile for its lifetime, take fileSize_ from fstat, and read with a positioned read (io::ReadAt). That keeps the FIFO and device guard. A read shorter than asked means the file was truncated, so it returns false.

Holding a descriptor means MovieReader needs a destructor and a public Close. Copying must be deleted, or two readers would close the same fd. Open and OpenMemory call Close first so nothing leaks across reopen. Close also clears memory_, the sample tables and sound_, so a failed Open leaves an empty reader. ReadAt returns true early for zero bytes. Callers follow: the kvmc source closes the reader in CloseStream, and it now ends the item with one error message instead of playing silence when a read fails.

Tests should pin down three things. A movie renamed or unlinked after Open still reads every sample. One truncated after Open fails ReadSample. Reopening or OpenMemory releases the previous file.